When the application ends in a hurry, without waiting for the jobs it started, the external tools it launched keep running after it is gone. No tool should outlive the application. I want a single call, usable just before such an exit, that kills every child still running and every child started after that point. It must never signal a child that has already been waited for, because its process id may by then belong to an unrelated process. Ordinary spawning and waiting must behave exactly as they do today.

Today `spawn` launches the program with posix_spawn and forgets about it. `reap` loops on waitpid, retrying on EINTR. Nothing records which children are still alive, so there is nothing to kill at shutdown. I will keep a process-wide set of pids under a mutex. `spawn` inserts the pid after posix_spawn succeeds. The new ending call sets a flag under the lock and sends SIGKILL to each pid in the set. If a spawn finishes after the flag is set, the child is killed at once instead of being tracked.

The subtle part is reuse. Once waitpid reaps a child, the kernel can hand its id to some other process. So the pid must leave the set under the same lock as the reap, or a kill could land in that gap. But holding the mutex across a blocking waitpid would stall every other reap and the ending call itself. So `reap` first blocks in waitid with WEXITED | WNOWAIT, retrying on EINTR. This waits for the exit but leaves a zombie, which keeps the id reserved, and signalling a zombie does no harm. Only then does it take the lock and call waitpid, which should return at once, and erase the pid. On ECHILD the pid is erased too, since it is no longer ours. Any other waitid error just breaks out, and waitpid reports it. The ending flag is never cleared, which suits a process that is about to exit.

A test should spawn a long sleep, call the ending function, and check that the reap reports death by SIGKILL. It should check that a spawn made afterwards is killed immediately. It should also check that a child reaped before the call is left out of the set. The header needs a comment stating these guarantees.